When the evaluation tool talks to the adapter, nothing records which calls went out, with which arguments, or what came back. A failed register read or a wrong GPIO pattern can only be guessed at from the dialog. I want an opt-in bus trace. The caller hands the library an already open file descriptor and gets one readable, timestamped line per adapter call, carrying the call, its arguments, the returned value and ok/failed. Passing a negative descriptor stops it. Tracing must cost nothing when it is off, and it must never change what the calls return.

Today every C entry point in this file but ptxSelectBackend is a one-line forward. ptxFindControllers, ptxGetSerialNumber, ptxOpen, the firmware, I2C, GPIO, power and register calls, and ptxClose each return whatever currentBackend() gives back. Nothing happens between the back end answering and the caller seeing the result, so there is no single place where a call and its outcome are both known. This file is exactly that place, which makes it the right spot to add observation without touching any back end.

For the shape, I considered wrapping the back end in a tracing decorator installed through installBackend. That would duplicate every virtual method, and it would interact awkwardly with ptxSelectBackend swapping back ends. It is simpler to have each entry point keep the result in a local, check trace::on(), and if it is set, hand the arguments and the result to a per-call function in a small ptx::trace module. I mark the check [[unlikely]] so the normal path stays a plain forward plus one cheap test. The formatting, the monotonic start time and the write(2) per line all belong inside that module, not here. The public entry point is ptxTraceTo(int fd), which just forwards to trace::to. The header comment fixes the contract: the caller owns the fd, a negative fd stops the trace, and times are microseconds since this call started the trace.

The trace must report what the caller actually received. So the back end runs first and the trace call comes afterwards, with the same result that gets returned, and the return value must stay untouched. For output parameters this ordering matters. getSerialNumber and firmwareVersionRead pass the buffer to the trace after the back end has filled it, so the line can show the serial string or the firmware bytes. On failure the trace module should print only "failed" and the negative result, not read the buffer. That logic lives in the trace module and still needs a look there.

Handles are left out of every line except close, as the header says. That is why most trace calls receive no handle, while trace::close gets it. For GPIO, the thirteen arguments currently go to gpioWriteControl as a brace list. I build one std::array and pass that same array to both the back end and the trace, so the two can't drift. Whether gpioWriteControl accepts a std::array by that parameter type still needs checking against the Backend interface. ptxSelectBackend is not traced; it stays as it is.

Other things to change: the header needs the ptxTraceTo declaration and its documented line format, the trace module with on(), to() and the formatting functions must exist, and the build needs it listed. Calls made from more than one thread could interleave lines, which is why each line has to go out as a single write.

A test should drive real user actions against the simulated board and compare the trace line by line with the board's own transaction log, ignoring the times. It should check that times never go backwards, that reads show "-> 0x.." on success and "failed -1" on failure, that firmware shows the returned bytes, that close keeps its handle while other calls drop theirs, and that the trace stops after a negative fd.